Re-encoding the short stretches for exact cuts takes too long and uses too much memory on small machines. Each ffmpeg run carries an x264/x265 encoder with its full look-ahead and several threads, which costs far more memory than the decoders beside it. The runs also go one after another, so a second core mostly sits idle. Stretch encoding should keep less memory per run and keep both cores of a two-core machine busy. Output quality and size should stay about the same, and each stretch must still end up in its place.

Today `encode_stretches` splits the stretches into batches with `stretch_batch` when they can be joined, or one per run when they cannot. It then encodes the batches strictly one after another, each in its own `run_ffmpeg`. `stretch_batch` allows 2 × 1280×720 / pixels stretches per run, clamped to 1..8. The reason was that the encoder, at about 135 MiB, dwarfed each decoder's roughly 14 MiB at 720p, so a second decoder looked cheap. The settings come from `match_encoder(in.video, "veryfast")` with the default `Pictures::Moving`. That gives the encoder its own look-ahead and threads, and the threads each hold pictures. Batch files are named from a shared counter, `batch_number++`, and the same counter names the one-by-one fallback runs.

The memory goes to the encoder, not the decoders. Giving source stretches their own kind, `Pictures::Source`, with a look-ahead of one picture and a single thread (`rc-lookahead=1:threads=1` for x264, `rc-lookahead=1:frame-threads=1` for x265) cuts that sharply. It also keeps them about a quarter smaller at the same quality than no look-ahead, which is why I don't reuse `Still`. With the encoder down to about 30 MiB and ffmpeg's own overhead near 50, a decoder is no longer negligible. So `stretch_batch` drops to 1280×720 / pixels, still clamped to 1..8, which means one stretch per run at 720p and above. A single-threaded encoder leaves a core idle, so I run two lanes at once (`kStretchRunsAtOnce = 2`). That still costs less memory than one threaded run did.

I could have handed the batches out from a shared work queue. The fixed striping, where lane k takes batches k, k+2, ..., needs no shared mutable index and keeps each batch's name tied to its position. Lane 0 runs on the calling `RunContext`. The others run in `BackgroundRun`s, which I probably already use for cards rendered beside the split, and `collect_all` gathers them. `encode` now takes the context it logs and runs on, so each lane reports through its own context.

The shared counter has to go, because two lanes would race on it. A batch is named by its index `b`, and a fallback stretch by `b-j`, so no two runs share a work file. In the fallback I reset `done` before looping. `jobs.size() > 1` guarantees the loop runs, but the reset makes the intent plain. Cancellation is checked on the lane's own context. If there are zero or one batches, no background lane starts. Even when lane 0 fails, I wait for every background lane before returning. The lambdas capture `lane`, `runs`, `carrier` and `in` by reference, and the work files must not be touched while a lane still writes them. Lane 0's error wins; otherwise the others' combined result is returned. The background lanes call `fail` and `in.in_work` concurrently, so I still need to check that both are safe to call from two threads.

Elsewhere, the caller in `prepare` passes `Pictures::Source`, and the `Pictures` enum and its comment gain the new kind. Both parameter builders need the new branch. The batch comment also has to state the new sums.

Tests should pin down several things. `stretch_batch` should give 1 at 720p and 1080p and reach 8 for small pictures. The x264 and x265 parameter strings for `Source` should carry the look-ahead of one and a single thread, and `Moving` and `Still` should stay unchanged. With several batches, every stretch should land in its place, and batch and fallback names should stay distinct. A failure in either lane should be reported, and only after both lanes have ended. One batch alone should run without a background lane.